Long icon captions in the library view are currently cut off at the end. Names in one library often differ only in their last characters, so "shell32 0012" and "shell32 0013" end up showing the same caption in a 72-pixel cell. Captions that are too long should instead lose characters from the middle, replaced by an ellipsis, and stay centred in the cell. The stored name must not change. Hovering over an icon should show a tooltip with the whole name. In the per-format view, that tooltip should also say when the icon lacks the format being shown.

Today DrawCaption measures the caption and, when it is wider than the cell minus ten pixels, keeps a leading run of characters. It uses character-count helpers, utf8Prefix and utf8Length, and scales that count proportionally. The existing test even records that the proportional cut is not lengthened afterwards: "ab图标库文件夹" becomes "ab图标库" and leaves unused width. Because the cut is at the end, names that share a long prefix collapse into the same visible text. The user then has no way to tell them apart, since no tooltip exists.

I will cut out of the middle rather than the end. Each kept character adds width, so the measured width grows monotonically with the number kept. That lets me binary-search, using canvas.TextExtent, for the largest count that fits. This measures the real result instead of guessing from a ratio, which also fixes the short cut for mixed ASCII and wide text. The kept characters are split with ceil(kept/2) before the ellipsis and floor(kept/2) after it. So "ab图标库文件夹" gives "ab图…件夹", and "abcdefghijk" gives "abcd…hijk" because the ellipsis counts as a wide character. I index by UTF-8 character starts so the cut never splits a multibyte sequence. If the text is empty, or even the ellipsis alone does not fit, the result is an empty string.

The caption rectangle should be exactly as wide as the drawn text and centred in the text area, at 5 + (62 − width) / 2. The old test only checked left ≥ 5 and width ≤ 62. I will tighten it to equality on both, and also assert that GetCaption still returns the full name, so elision stays purely visual. Cases for "shell32 0012" and "shell32 0013" pin down that the two now stay distinct.

For the tooltip, the document needs a hint per item. The hint is the full name. In vmSpecies mode, when no single image matches the shown width, height and bit count, the hint also gets a second line, "此图标没有 32x32, 256色 格式". An icon with a 32×32 4-bit image and a 16×16 8-bit image has the size and the depth, but not in one image, and must still get the note. With no name, the note stands alone. In other modes, and when the format is present, the hint is just the name. An index past the end yields an empty string. DrawImage already asks whether an exact format exists, so I will pull that into a shared hasImageOfFormat helper and use it for both drawing and the hint. The format wording probably comes from a format-name helper, which I still need to check.

On the view side, a ToolTip help event should show this hint as plain text, so a name like "<b>a&b</b>" is escaped and runs of spaces survive. The view test will check that escaping, and also the species-mode note for icons that have only a 32-bit image.